A decoding session can only be opened from a file path or from bytes in memory. A caller whose data comes from a pipe or another non-file source cannot feed it in. The session should also accept caller-supplied inputs, one for the decoder and one for the scanner, that yield the same bytes.

Right now the Impl has open_memory, which closes any running session and then calls start with two MemoryInput objects over the same span. open_stream already hands start a decoder input and a scanner input. So start is already generic over ByteInput, and only the public entry points tie it to specific sources. Rather than adding one more special case per source, I'll turn the Impl method into open_inputs taking two unique_ptr<ByteInput>. The public open_memory then just builds the two MemoryInputs and forwards them, so its behaviour stays the same. The header needs input/byte_input.h for the new public signature.

Alongside this I'm giving ByteInput a default skip that reads into a discard buffer and stops when read_some returns 0. FileInput overrides skip with lseek and falls back to the generic version if lseek fails, which is the pipe case. A test should open_inputs with two MemoryInputs and check the output matches open_memory. Another test should call skip on a pipe-backed FileInput and check the reported position.